A printer that sends each byte of its answer just inside the byte time-out can keep one exchange running for as long as it likes. The caller's program hangs, and the window never reports a problem. There should be an overall limit on one exchange, settable through RD64KV32_EXCHANGE_TIMEOUT_MS. When that limit is reached, the window should show "Problemas ao Enviar o Comando" with no ACK or status box checked and a reason naming the setting to raise.

Today every wait in an exchange is bounded separately: the ack wait, the answer wait, and the byte wait between two bytes of an answer. The byte time-out restarts with each byte that arrives. A peer that drips its answer one byte at a time, each just under the gap, therefore never trips any limit, and the exchange lasts as long as the answer does. The fix is one deadline covering the whole exchange, whatever it is waiting for. Tightening the byte time-out instead would not help, because that cannot tell a slow peer from a long answer. When the deadline passes, FormataTX should return RD64KV32_ERR_DEADLINE, and part of the frame may already have gone out.

For this window test, I use FaultPeer with Fault::SlowByteByByte, a 200-byte answer and a pause of kByteGap minus 50 ms, and set the deadline to 1500 ms. The test pins down four things. The window shows the failed-send message. No box is checked. The memo reads "ACK=0 ST1=0 ST2=0" followed by a reason naming COM1, the device, the 1500 ms and the setting. The send takes at least the deadline and less than a second beyond it. The environment variable is unset afterwards so that later tests are not affected.